The Excel export covers draws, stats, combs, stakes, ratings and tables, but not the card ("Карта") or the layout scheme ("Схема") grids on the analysis pages. Both the `export` command-line verb and the GUI's xlsx actions should accept `card` and `layout`, with `layout` taking the same `--len` and `--offset` arguments as its list command. The sheet should hold exactly the cells the list command prints. The export test should cover both views, including row selection on the scheme.

The shared export test runs each view's list command, then exports the same view. It checks that every caption and body cell in the book matches what the list command printed. Two things block adding the card and the scheme. `Column(k)` only handles single letters, because it adds k−1 to 'A'. The card is wide, and the GUI test expects 37 columns for it, so any column past the 26th would give a character after 'Z'. I'll change it to the usual base-26 conversion so that 27 becomes "AA" and so on.

The second problem is the caption check. It assumes every caption cell is a string. The card's first caption, over the draw-number column, is empty. An exported empty caption probably comes out as a blank cell, not a string. So the expected type should depend on whether the printed caption is empty: "blank" if it is, "s" otherwise. The value, border and alignment checks stay the same. I prefer this to dropping the type check or giving the card a special case, because it keeps the check exact for every view.

The test then gets two new cases. `card` exports with no extra arguments. `layout --len=60 --offset=2` passes the same arguments to both the list command and the export, adds `--rows=2-4`, and expects rows 2, 3 and 4. Both cases use "Карта" or "Схема" as the sheet title, have their caption on row 3, and set the grid flag. The rest happens outside this file: registering the views with their width and alignment functions, declaring `CardViewList` and `LayoutViewList`, listing them in the usage text, and having the GUI enable the export actions only when the card or scheme is shown.